File names and descriptions in the views only neutralise bidirectional controls. A name with a line feed, an escape character, a C1 control or a Unicode line or paragraph separator is drawn as it is, so it can break across lines or inject terminal-style sequences into a description. The console and the log already write such characters as visible escapes. The views should show names the same way the logs write them, without escaping the backslash. A multi-line description should keep its real line feeds, and each line should be shown as a name is.

Today `DisplayText::showingBidiControls` escapes only the bidi controls: the embeddings, overrides, isolates and the two marks. Its test pins that a line feed, U+2029 and the neighbouring code points all pass through unchanged. `Logger::escapeControls` has its own predicate: below 0x20, 0x7F–0x9F, U+2028, U+2029, backslash and the bidi controls. `JsonText::quote` escapes yet another set, below 0x20 plus bidi, with its own short forms. That gives three writers and three sets. The views escape the least, and JSON bodies in the log miss the C1 range and the line separators, so a server's text inside a body could split a log entry.

I want one definition of which characters are escaped and how, shared by the log, JSON and the views. The only difference is the backslash. The log must tell a literal backslash-n apart from an escaped line feed. A view shows plain text, so there a backslash stays as it is. Lifting the logger's loop into a shared helper with a backslash option does this better than widening `showingBidiControls` by hand, which would just make a fourth copy to drift. The view entry point becomes `DisplayText::shown`. Descriptions need a second entry point, `shownLines`, which keeps `\n` and escapes everything else on each line. `SublineItemView` turns those line feeds into `QChar::LineSeparator` afterwards, so a U+2028 from the text itself must already be escaped by then. `ClipVizItemView` switches to `shown` before eliding, so the escapes are counted in the width.

The callers need updating. The logger becomes a thin wrapper over the shared escape. JSON quoting drops its own `\n`/`\r`/`\t`/`\b`/`\f` cases and relies on the shared escape for every escaped character. That only works if each escape it emits is also a valid JSON escape, which I should confirm. The JSON test parses the output back and checks it against the original value.

For tests, I put the escaped-character rows (text and expected written form) in one shared test support file. The display test then checks `shown` against the same rows the logger and console tests use, so the writers cannot drift apart. I keep a few view-only rows: the right-to-left override, a backslash followed by n that stays literal, right-to-left letters that stay, and the empty string. A separate test checks that `shownLines` keeps line feeds while escaping an ESC, U+2028 and an override on the lines around them.